Test fixtures name their scratch folders under the system temp folder after the process id. The WebAssembly runtime gives every process the same id, so test processes there share and clobber each other's folders. Each fixture should get its own fresh, empty folder.

ReplaceFileTest::SetUp builds m_dir as the temp directory plus "vantrel-replace-" and ::getpid(). It then creates a state subfolder there and points XDG_STATE_HOME at it. The other fixtures (seem, doc, appdir) follow the same pattern. Under the WebAssembly runtime getpid returns the same value for every process. Concurrent or leftover runs therefore land in the same folder, and a fixture's TearDown can delete files another run still needs. I want mkdtemp to pick the name, so I'm adding a makeTempFolder(prefix) helper to the shared TempDir.h. It appends "XXXXXX" to the prefix and returns the resulting path, or an empty path if mkdtemp fails.

Why not use the existing TempDir class? That class probably owns removal, but these fixtures already remove their folders in TearDown, so I only need the name and creation. The create_directories calls stay and are harmless on an existing folder. The replace test needs the TempDir.h include too. A good test is that two makeTempFolder calls with the same prefix return different, empty, existing folders.